The rewrite benchmark only measures synthetic files: a 20 KiB one and a 64 MiB one that is far denser in keys than any real Aircraft.cfg. It compares them against a plain copy nobody makes in practice. It says nothing about the real configuration files we ship and test with, including the UTF-16 one, and nothing about memory. I want the benchmark to rewrite the real files and set each against a durable copy, both in-process and the way a user would do it with cp and sync. Each rewrite should also report its peak memory, and the 64 MiB comparison with sed should stay. Then the numbers say whether the rewrite costs more than simply saving the file safely.

Today the benchmark builds synthetic files through ConfigOfSize, keyed by size in a map, and registers five fixed benchmarks with the BENCHMARK macro. BM_Copy and BM_DurableCopy differ only in an fsync. BM_Rewrite runs at 20 KiB and 64 MiB, and BM_RewriteFourteen and BM_Sed run at 64 MiB. Everything uses MeasureProcessCPUTime because, as the comment says, the rewrite scanned large files on a second thread. The question I actually care about is how a rewrite compares with saving the same real file durably, and the present set does not answer it. The plain copy is a baseline nobody should accept for a config file, and the 20 KiB synthetic file stands in for files we have on hand.

The real files are il18-aircraft.cfg and il18-aircraft-utf16.cfg in our data directory, plus whatever .cfg files sit in the shared testdata's aircraft-cfg folder. That folder may be absent, so I iterate it with an error_code and just get nothing when it is missing. Because this list is known only at run time, the static BENCHMARK macros no longer fit. I write my own main that calls benchmark::Initialize, registers each case through a small Register template wrapping RegisterBenchmark with a lambda that captures the file and rules, and sets milliseconds and real time on all of them. Names like "Rewrite/il18-aircraft.cfg" keep the output readable.

Each real file is copied once into its own mkdtemp folder as Aircraft.cfg by a RealConfig helper, which shares the map with ConfigOfSize, now keyed by string. It is given owner read and write permissions, since the source may be read-only, and rewritten once before measuring. That way every timed rewrite sees the steady state that ConfigOfSize already gives the synthetic file. For each real file I register the durable copy, the same copy done by a shell running cp and sync, and the nine-line rewrite. For 64 MiB I keep the durable copy, both rewrites and sed. The non-durable copy goes away, so CopyFile loses its flag and always fsyncs. I drop MeasureProcessCPUTime, because wall-clock time is what the comparison is about, and the rewrite probably no longer uses a second thread. That still needs a look in the rewriter.

For memory I fork a child that does one rewrite and exits with _exit, then collect ru_maxrss through wait4. On Linux ru_maxrss is in KiB, so dividing by 1024 gives the peak_MiB counter. A fork keeps the benchmark's own allocations and earlier iterations out of the figure. The child changes into the file's folder itself, and since the file is already rewritten, one more rewrite changes nothing that matters.

Cleanup used to be an atexit registered every time a new size was built, which means once per size. It now runs once after RunSpecifiedBenchmarks and Shutdown, removing every folder in the map. The cp/sync command quotes the paths in single quotes. That is enough for mkdtemp paths, which carry no quotes. A non-zero status skips the benchmark with an error, just as a failed rewrite does.

The build has to define LOADER_DATA_DIR and LOADER_TESTDATA_DIR for this target, and I still need to check that it does. There is nothing here to unit-test. What a run should show is that every real file registers, that the UTF-16 file rewrites without SkipWithError, that a missing shared testdata folder only shortens the list, and that peak_MiB shows up on every rewrite line.